The colour-table source is not laid out the way the project's formatter now lays it out. There is a stray double blank line after the header include, and the brace-initialised tables are wrapped by hand. I want this file, and the others being reformatted with it, to match the formatter's output exactly, with no change in behaviour. That keeps later diffs free of formatting noise.

Today the file has two blank lines between the `ColorTable.h` include and `<algorithm>`. The first `kGroups` entry ends with its colour value and two flags packed onto one line. The `kClassValues` pointer array is wrapped unevenly across three lines. Running the formatter over the file gives a different layout. It drops the extra blank line and splits that first group's trailing `0x000080, true, true` one per line, because the long name list forces the initializer to break. It also lays out `kClassValues` as three aligned columns of three. The same pass touches other files: re-indented `case` labels, a one-line `step` helper, and re-wrapped lines in the writer and a test.

I will apply the formatter's output and not hand-edit a different layout, so that the next run of the formatter is a no-op. The risk is an accidental edit to the data itself. The order of `kGroups` entries, each group's colour and flags, and the order of the nine `kClassValues` pointers must stay identical, since the table is expanded in that order. No new test is needed. The existing colourizing tests passing unchanged is the check that nothing but whitespace moved.